Reading a parsed world-state document is slower than it needs to be. Every time an item is made, the code walks the element's pugixml children again: to find its kind, to find its text, and to gather the child elements that itemizing visits. The same walks are repeated for each element. Items should get their name, kind and children from work done once per parsed document, and behave exactly as they do now.

Today a slice is built from a pugi::xml_node and holds only that node and the shared document. XMLItem points mName at the name where it lies in the parsed document and runs takeKindFromChildren, which walks the children to decide nested, leaf or no-content. itemize walks the children again and collects them in a thread_local vector. These walks repeat for every element the caller touches. The parse now builds an index for the whole document once, stored with the SharedDocument. So the slice should carry a pointer to that index's Element next to the node. I am keeping the node, since callers still read text and attributes through it.

I add a protected constructor and setElement, so the node always comes from the element and the two cannot drift apart. A null element gives a null node. The public constructor that takes a node has to look that node up in the index. It has to cope with a node the index does not hold, and then element() returns null. XMLItem, the Walk in the child-elements type and itemize all move over to elements. Tests should cover these cases. A slice of nothing gives null for both node and element. A slice built from a node of the document finds the matching element. After setElement, node and element agree.